When the user saves a measurement from the report page, the file is written first and checked afterwards. If the reread file is missing the lift ID or any of the lift texts the user typed, the save is reported as failed, but by then the old file has already been replaced. The result is a damaged file and a failure message. A save that would lose any of the edited texts should leave the existing file untouched and report failure. The user's data on disk should never be worse after a failed save.

Today OnSave calls m_measurement->Save() and then FileHoldsEditedTexts(m_path, …). That function loads the saved file from disk with kLoadIndex | kLoadSiblings | kLoadLiftInfo and compares the extended ID and the lift texts against the in-memory measurement. The check is right, but it runs too late. Save has already committed through AtomicFile, so a failed check only changes the message shown. The original file is gone.

The fix is to run the same check on the bytes before anything touches the disk. CTMLFile::Save now collects the records into a byte vector, with CTMLItem::Write appending to a std::vector instead of streaming into an AtomicFile. Save then takes an optional SaveCheck callback over those bytes and writes with SaveFileAtomic only if the callback accepts them. On this page I turn the check into BytesHoldEditedTexts, which takes a span of bytes and calls ParseRecords with the same mask in place of Load. OnSave passes a lambda that captures a const reference to the measurement, and the path stays empty so the target is still the loaded path. I considered writing to a temporary file and reloading it, but checking in memory avoids a second file and keeps the commit in one place. The existing early returns are unchanged: no lift info means only the ID is compared, and an invalid index skips the ID check.

A test should feed Save a check that refuses. It should confirm that the file's old bytes are still on disk, that Save returns false, and that m_modified stays set. With an accepting check, the file should be replaced and the flag cleared. Other callers of Write and Save still need a look to confirm they compile against the vector-based signature.